Placing lessons into the occupancy tracker is slower than it should be. Each placement appends to several per-teacher, per-class, per-room and per-condition lists, and those appends carry needless overhead. Placement sits on a hot path, so this overhead should go, with no change in behaviour.

Today `Groups::groups` is a `QVector<Busy>`, and `m_byClass` and `m_byCondition` are `ById<QVector<int>>` holding indexes into `m_placed`. One call to `add` appends to the teacher's, each framed class's and the room's busy groups. It can also append to the class and condition index lists. QVector is implicitly shared, so every append first checks the reference count before writing. That check is an extra read from memory far from the data being touched, and nothing here ever shares these lists. Plain `std::vector` does none of that. I will switch these three containers and leave the rest alone. `m_dayLists` holds `QVector<int>` and can wait.

Callers change with the types. `append` becomes `push_back` in `addToGroups` and `add`. The pointer types returned by `find` in `banFree` and `spread` change too. Range-for iteration and indexing work the same. Anything else that touches these members probably needs a check for QVector-only calls such as `append`, `count` or `isEmpty`. Tests should pin down unchanged results from `banFree` and `spread` after a series of placements, including ids that have nothing placed.